Song loading is duplicated and fragile. TSongManager::loadSong builds and marks a song loaded in two separate places, and playSong repeats the lookup and the loaded check. The aim is one path that every caller goes through, with the same behaviour as now. This keeps future changes to song loading in one spot.

Right now loadSong has two branches. When findSong misses, it creates a TMusicFile, calls platform::loadSound, sets name and loaded, pushes it into songs and returns early. When findSong hits, it returns if loaded and otherwise runs the same platform::loadSound call and sets loaded. playSong then repeats findSong and the loaded check before calling loadSong. That is the same logic three times, so any change to how a sound is loaded has to be copied everywhere. I'll restructure loadSong so a miss only creates the entry, sets name and registers it. A single "if not loaded" block then does the load for both new and unloaded songs, and there is one return.

This depends on a fresh TMusicFile starting with loaded false. That probably holds, but the struct's default needs checking. playSong can just call loadSong, which already returns early for loaded songs, so its separate lookup adds nothing. Tests should cover three cases: a new name is registered once and loaded, a repeat call returns the same pointer without loading again, and an existing unloaded entry gets loaded.